The core cannot ask the person to pick a file, and when it opens a document through the desktop it has no way to pass parameters along with it. Some features need both: an open-file dialog, prepared with a start folder, a preset name, a title and a filter list, that returns a path or a cancel; and parameters passed through the shell's open. The test doubles must be able to stand in for both, so this logic can be tested without showing anything.

Today the Kaynnistin interface's avaa takes only a target and a working directory, and the fake ValeKaynnistin records a Kaynnistys holding kohde, tyohakemisto and the two flags. I'm widening avaa with a parametrit argument between the target and the working directory, with an empty string meaning none, as the interface comment will say. Kaynnistys then gets its own parametrit field so tests can check exactly what was passed. kaynnista has no parameters of its own, so its record carries empty strings for both parametrit and tyohakemisto. Because the aggregate gains a member, every brace initialiser of Kaynnistys, including expected values in tests, has to be updated. Any real Kaynnistin implementation and any callers of avaa probably need the new argument too, and I still have to check those.

For the file dialog I'm adding a Tiedostovalitsin interface whose valitse returns an optional path. Its fake, ValeTiedostovalitsin, logs every Tiedostovalinta it receives and answers from a deque. An entry can be a path or nullopt for cancel. When the deque is empty it answers cancel, unless epaonnistuu is set, in which case it throws through heitaVirhe. Tests should check the recorded valinnat, in order, and all three outcomes: a path, a cancel, and a failure.